Installing the full hook set is slower than it needs to be: each hook walks the process's whole module list again before it patches imports. One walk should serve all hooks. Modules that a hook loads partway through must still get patched.

Today AddHook finishes by calling PatchAllModules. That function creates a CSFModuleEnumerator, skips the program's own module and any module IsExcluded reports, patches each remaining module, then patches self last. Installing many hooks in a row, as InstallAll probably does, repeats that enumeration once per hook. I plan to split out ModulesToPatch, which builds the list with the same skip rules and self-last order, and PatchModules, which patches a given list. PatchAllModules becomes a thin wrapper over both, so its callers behave as before. A new AddHook overload takes the list by reference and fills it only when it is empty, so the caller can pass one list across many hooks. The old signature passes an empty local, which keeps its behaviour.

The tricky case is a hook whose DLL is not yet loaded. When AddHook falls back to LoadLibraryA, the process gains a module the cached list lacks, and that load may also pull in dependencies. Rather than trying to add just that one module, I clear the list so the next patch re-enumerates from scratch. The install loop probably needs updating to pass one shared list, and I still need to check that exclusions are refreshed before the list is built. Tests should check three things: every eligible module is patched, self is patched last, and a module loaded midway is patched by the hooks that follow.